Reading the session lists that the servers report costs too much time and memory once there are many servers and thousands of sessions. Every session record carries its own copy of its server's application name, address and repository id, and each record is a separate allocation. The text is also scanned more often than it needs to be. I want the lists parsed faster and held more compactly, with the same results as today. Records must keep their addresses for as long as their list lives, including across later parses and moves of the list. Sorting in place, Delete, Add and Clear must keep working.

Today `ParseServerUsersInfo` opens each record through `list.Add()`, which makes a `unique_ptr<Te3UserInfo>`. It then copies the three server strings into that record. `TItemReader` walks each unquoted item one byte at a time. `find('=')` then walks the same item a second time. `IsName` folds the case of both sides on every comparison, though the list's names are constants. Each `UserInfo` value is decoded into a fresh string, and the header is then erased from its front. `GetServerUsersInfo` also sends the ORB's C string through the path that searches for a NUL, which means a full extra scan of text that cannot contain one.

The biggest cost is per record. The server fields belong to the server, not to the session, so I keep them once per parsed server in a `Te3SessionServer` owned by the list. Each record takes `const std::string&` references to them, so existing readers of `ApplicationName` and the other two fields still compile. A record that holds references cannot be copy-assigned, and it must not move once listed. A shared_ptr to the server would still leave one heap allocation per session. Instead I allocate records in blocks. Each block is reserved up front, filled to its capacity and never grown. The next block gets max(16, current count) slots, so the number of blocks grows only logarithmically. `FItems` becomes a vector of raw pointers, so `Records()` can still be sorted in place. Moving the list moves only the outer vectors, so the addresses of the records survive. The move constructor of `Te3UserInfo` stays defaulted because `emplace_back` requires it, even though the reserve means it never runs.

For the scan, I find where an item ends and where its first '=' is in one pass. With SSE2 the pass compares sixteen bytes at a time. A byte counts as a stop when it is a comma or when `min_epu8(byte, ' ') == byte`, that is, unsigned ≤ ' '. That test also matches NUL, which is harmless because the text is cut at its first NUL before reading. The '=' mask is limited to bytes before the first stop with `(stop & -stop) - 1`. When there is no stop, that expression is all ones. A scalar tail handles the rest. `IsName` becomes a template over a capitalised literal. The decoder writes into one buffer that is reused across the whole parse, and the record's text is assigned from after the header.

The edge cases need care. After the last end marker, the parse still has an open record, which has to be taken back. `DropLast` pops it from both `FItems` and its block. That is correct only because the parser is the sole adder during a parse, so the parser gets private access as a friend. If a text yields no sessions, the server entry it created is dropped again. An empty or unreadable `UserInfo` still leaves the record's description empty, and a `ConnState` of "Active" remains the default. `Delete` now only unlists a record; its memory comes back at `Clear`.

Elsewhere, callers of `Records()` that expect `unique_ptr` need a look, probably the grid sorting. So does any code that assigns server fields on a record after `Add`. That assignment no longer works, so such code should pass a server to `Add`. `Add` keeps a default argument so that bare calls still compile.

The tests should pin down items of every length from 0 up to 40, which is past two sixteen-byte steps. They should use comma, space, tab-comma, spaced comma and \x01 separators, and include an '=' that lies after an item's end. Record addresses have to stay stable across a second parse and across a move. Records of one server should share the same string object. Add, Delete, reversing `Records()` and Clear should each behave as before.